With refusetriggers enabled, a two-way sync only checks the target for triggers. The source is written too in two-way mode, so a table with triggers on the source still gets synced and fires them. Such tables should be refused as well, and the error should name the side that has the triggers.

Right now triggers_allowed returns early when settings_.refuse_triggers is off. Otherwise it asks target_trigger_names(ctx) and refuses the table through report_incompatible if that comes back non-empty. The error text is hard-coded to "on the target". In two-way mode rows also flow into the source, so a trigger there fires on our writes, the same thing refusetriggers is meant to stop. Instead of writing a source-side lookup, I'll reuse the target lookup by calling ctx.swap_sides() around it and swapping back right after, so the context is unchanged for the rest of the run. I only check the source when the target has no triggers and twowaysync is set, so one side is reported and the target wins. The message gets a %s for "target" or "source".

The test should put a trigger on the source's plain table and a row only on the target, then run with refusetriggers and twowaysync. It should pin exit code 1, the message "Table plain has triggers on the source (plain_ins)", that the source row count is still 3, and that audit_log stays empty. It should also clean up afterwards so later steps aren't affected.